The Form2 and Form3 dialogs, and the message boxes the program raises, are not tied to the main window. They can float as independent top-level windows, land behind Form1, or show up separately in the taskbar. They should belong to the main window, so they stay in front of it and move together with it.

Right now main builds TForm2 and TForm3 from the panel model alone, so DialogWindow gets no parent, and every dialog is a parentless top-level widget. The message boxes used through `boxes` likewise have no owner. The window manager therefore treats each one as unrelated to Form1. TForm2 and TForm3 will take an optional owner, defaulting to nullptr, which they pass on to DialogWindow. I'll pass &form1 for both, and give `boxes` the same owner before the event loop starts.

A default of nullptr keeps other callers of the constructors compiling. The window fixture test should also pass form1 as the owner, so that it exercises the same setup as main. After app.exec() returns I'll clear the box owner with SetOwner(nullptr) before ForgetWindows and before form1 is destroyed, so `boxes` never keeps a dangling pointer. I still need to check how DialogWindow uses the owner. Passing it as a plain QWidget parent could make the dialog an embedded child instead of its own window. A test should confirm that Form2 and Form3 report Form1 as their parent window and still show as separate dialogs. While I'm in these files, I'll put the includes in alphabetical order.